When another program holds the lock on the game directory for a long time, entering a new champion hangs the game indefinitely. Instead, the game should stop waiting after a short while and tell the player the file is locked. It should keep the new entry unsaved and let the player try again or discard it.

Today DirectoryLock waits on a blocking flock, so a lock held elsewhere freezes enterChampion. Giving the lock a patience of about a second turns that into a busy result, with tables and file left as they were. The caller then needs a way to retry. Calling recordChampion again would prompt for the name a second time, which is wrong. So I split out the part after the name: storeChampion runs the changeHallOfFame step that ranks the time anew among what the file holds now. recordChampion calls it, and the header declares it beside recordChampion.

To retry, the caller needs the accepted name in stored form. I put that in ChampionResult::storedName and bind the local reference to it. The caller also has to reuse the same date, so it takes the date once before the first attempt. enterChampion loops while the file is busy and the player picks "Nochmal". A busy result is not reported as a damaged file and does not set fameFileKept_. Tests should hold an exclusive or a shared lock and check that the change returns busy, names the path in its message, and touches neither tables nor file. Once the lock is released, the same change should succeed.